When a write series or a gang run is asked to record each pager's serial number, the console has no way to ask for and read a whole line of text. A barcode scanner types the serial followed by Enter, often with stray spaces or a carriage return. The console needs a prompt that reads that line, trims it, and tells an empty line apart from input that has ended.

Today the Console only offers wait_for_enter. It clears the progress line, prompts on the error stream when input is a terminal, and reads through read_answer. It collapses everything into a bool and treats "q" as a stop. That suits the one-letter prompts but loses the text itself. Serial scanning, which the new series ledger code wants before each write or round, needs the line back. So I am adding read_line. It reuses clear_progress, the terminal-only prompt and read_answer, so the kLongestAnswer limit still bounds the line. It returns std::optional<std::string>, with no value only when read_answer fails at end of input.

Scanners and piped files can leave blanks or a trailing '\r'. I trim spaces, tabs and '\r' from both ends. A line of only blanks becomes an empty string, not nothing, so the caller can ask again; the new scan_serial loop relies on that. "q" gets no special meaning here. The header needs <optional>. Tests should pin down trimming of "\t ABC123 \r", the empty string for a blank line, nullopt at EOF, and no prompt when input is not a terminal.